A document window's menu bar has File, Edit, Comments, Presets and Templates menus, but there is no way to open the Preset Editor or the Template Editor from it. Users need a Window menu with entries that bring up those editors. The test that checks the document window's menus should also expect this menu and its two entries.

Today the menu test walks the document window's menus and requires a fixed set of action object names: undo, redo, revert, the comment editor, add, remove and delete all. It then checks that the menu bar titles are exactly File, Edit, Comments, Presets and Templates, in that order. Once the editors can be reached from a Window menu, this test has to say so. Otherwise it fails on the extra title, and it would not notice if the editor actions were left out of the menus.

I'll add presetEditorAction and templateEditorAction to the names that must appear in a menu. I'll also add "Window" as the last menu bar title, so the order is fixed too. The document window has to create those actions with exactly those object names and put them in a trailing Window menu. What the actions do belongs in the controller tests: open the editors, and on a second trigger bring back the same windows.